The documentation pictures show no long ruby at the edge of a column. A reader cannot see how a ruby longer than its base behaves when the base wraps to the top of the next column, or to the start of the next row in horizontal writing. Nor can they see a selection drawn over ruby. Add pictures of these cases in vertical and horizontal writing. They make the ruby layout at the edges easy to check by eye and to explain.

The picture-saving routine already builds a series of window shots: writing, poets, poem counts, the overflow panel and the reading dictionary. Each one sets up a Window, fills the right pane and keeps a picture on the Shelf under Docs. The layout now treats a long ruby differently. It can stand over a neighbouring kana by one ruby character, it never stands over kanji, and a base that starts a column keeps its ruby's reach inside the column as a head. None of the existing shots exercises this. I add a routine in the same style and call it from saveWindowPictures next to poemCountPictures.

For the text I use IPAMincho at 22 pixels. The first line is a single character. The next line has 14 あ before ｜空《そらのうえのたかいところ》, so the base should land at the head of the next column. I am assuming 14 fills a column at this size and window, so I need to look at the saved picture. If the count is wrong, the base sits in mid-column and the shot proves nothing. Then come a long ruby followed by kana, and a poem line with short rubies, so that overhang and spreading appear together. I start with the caret at the start of the text and keep the vertical shot. Then I run VHClick and keep the horizontal one, and finally select the whole text for the third. The layout tests pin the numbers. These pictures are for the eye.